Code that uses our CFileDialog cannot attach its own controls to the file picker the way a Windows dialog template hook allows. There is no way to put an extra panel below the picker's own controls, for example an options section whose values the caller reads once the picker closes. We want callers to be able to hand the picker a dialog made from a DS_CONTROL template. It should appear inside the picker while the picker is open, and the values it holds should survive after the picker closes. Tests also need a way to operate that panel as a user would before the scripted answer is applied.

Today CFileDialog::Pick either runs PickOnDesktop, which builds a QFileDialog and executes it, or, when test hooks are enabled, takes the next queued answer. That answer is a plain list of names, and the only check is that a single-file picker did not get several. Neither path knows about any extra panel. The header needs somewhere to keep a CDialog pointer and a template id. The test hook answer has to carry more than names, so it becomes a struct holding the paths plus an optional function that acts on the CFileDialog.

The panel's window should only exist while the picker is open. That way the caller's CDialog object persists and keeps whatever it read in DoDataExchange or OnOK-style handlers, but no stray window is left behind. I'll use a small RAII class local to this file. On construction it creates a hidden WS_POPUP host CWnd and creates the panel from its template as a child of that host. On destruction it destroys the panel window and then the host. If Create fails I null the pointer so that nothing later touches the panel. Scoping it as a const local in both Pick and PickOnDesktop means every return path, including Cancel, cleans up.

On the desktop, the panel's QWidget, found through ui_detail::WidgetOf, has to move into the QFileDialog. QFileDialog's non-native layout is a QGridLayout. I reparent the widget to the dialog, fix its minimum size to its current size so the layout cannot squash it, and add it in a new row spanning all columns. If the layout is not a grid, or no widget can be found, I simply skip the panel rather than fail. This means the panel only shows with Qt's own dialog widget. Whether the dialog is forced non-native here still needs a look.

For tests, I construct the panel before calling the driver, so the driver finds a live window through GetPanel(). The driver runs after the multi-select check, so a rejected answer never touches the panel. Paths are then resolved as before. The public AnswerFilePicker gains a defaulted panelDriver argument, so existing calls keep compiling.

Tests should cover several things. A queued driver sees a created panel window, can change a control, and the caller's CDialog member reflects it after Pick returns. The panel window is gone after Pick returns. A picker with no panel and a driver-less answer behave exactly as before. Cancel, meaning an empty answer list, still destroys the panel.